When a geometry object lacks a *MATERIAL_REF, the reader ends the whole process from inside parsing, so tests and fuzzers must swap in a hook to survive. Callers also get the failure reason only as text they have to re-parse for a line number. The reader should return such failures normally, with reason and line kept apart, while the command-line run's output stays as before.

Today `ReadOptions::missingMaterialRef` defaults to `ReadContext::exitOnMissingMaterialRef`. That flushes stdout, prints the kept warnings, writes "PATH:N: error: geometry object ... has no *MATERIAL_REF" and calls `std::exit(-1)` in the middle of a read. Workers use `noteMissingMaterialRef` instead, and the object then fails. Failure text reaches `AseReader::failure` because `print` copies any "ERROR: " line into `lastError`, and `reportReadFailure` then runs `sscanf` on "line %d: " to get the line back. I want parsers to report through a `fail(line, ...)` that logs the ERROR line and fills a structured `ReadError`. A missing ref then always fails the object, the context and reader set a flag, and `run` decides what to print. Exiting from library code is what forces the hook, so dropping the exit removes the hook too.

`run` must match the old exit path. With the flag set it prints no header warning and no "ERROR: could not open" on stdout, only the warnings and then the error on stderr, and returns -1. An `openError` still takes priority over the message, and line 0 means no line is given. Parsers, `readScene`'s copy into the reader, and the tests that set the hook all need updating. A test should check stdout, stderr and the exit code for a file with a missing ref.